The viewer window is built on the whole main window, and it reaches into it from the inside. It reads `listing`, `fileList`, the closing state and the detailed-properties panel directly off the form. It also calls into the thumbnails view-switch code to put the sorted list back. This ties the viewer to the main window's internals and to another feature's module.

The viewer should depend only on the program-level facade that the rest of the code is moving to. When the viewer closes, the observable behaviour must stay the same:
- the main window comes to the front;
- the current item is reselected;
- the given row is deselected;
- the sorted list is shown;
- focus returns to the list.

Today `ViewerWindow` holds an `app::MainWindow&` named `form_`. `returnToMainWindow` does its work in this order:
- It bails out if `form_.isClosing()`.
- It brings the form to the front and closes detailed properties.
- It reads the current index from `form_.listing` and, if it is in range of `fileList->count()`, sets the current row with `NoUpdate` and then selects the item. That makes two changes, and each one runs the selection processing.
- It deselects `deselectRow` if it is in range.
- It applies `ListViewReturned`, calls `thumbnails::showSortedList(form_)` and puts focus on `fileList`.

The constructor also takes the window icon from the form. All of this reaches for main-window members that other modules, such as the thumbnail grid, view switch and settings dialog support, are now getting through `app::Program`.

I'll take an `app::Program&` instead. The window comes from `program.window()`, the widgets from `controls()`, the listing from `listing()`, event application from `commands().apply`, and `isClosing` and `closeDetailedProperties` go through the program. The events namespace moves from `app::events` to `model::events`.

For the sorted list, I could keep calling `thumbnails::showSortedList`, which now just forwards to the view mode. The better option is to set `program_.viewMode().setView(model::ViewMode::View::SortedList)` directly. The view-switch module already listens for view-mode changes on the window and hides the grid in response. Setting the mode directly drops the viewer's include of `thumbnails/view_switch.h`, so the viewer no longer depends on the thumbnails feature at all. That is the point of routing through a shared view mode rather than a direct call.

The order matters and must stay the same:
- the closing check comes first, so nothing runs while the program is shutting down;
- selection is restored before the `ListViewReturned` event;
- the view switch happens before focus moves.

The range checks against `fileList->count()` stay as they are, so an out-of-range or negative index is ignored. Whoever constructs viewer windows has to pass the program instead of the form. The header and any caller still need a look.

A test should pin down the following when the viewer returns to the main window:
- the current index becomes selected;
- the deselect row is cleared;
- the view mode reads sorted list, and the grid and scroll bar are hidden through the wired listener;
- the file list has focus.

It should also check that nothing happens while the program is closing.